Labels across the desktop client use Qt's default automatic text format, so any string that happens to look like HTML gets rendered as markup instead of being shown literally. Much of what we display is interpolated data we don't control, such as the company server URL in the About and update dialogs, expense amounts and dates, and update titles. Those should always appear exactly as written. Tooltips built from the same data have the same problem. We want every informational label and tooltip in these screens to show its text verbatim, however the string is composed, so the UI is predictable.

Right now the About dialog builds every label with a bare `new QLabel(text, parent)`: the version chips via `chip`, the title and subtitle in `linkTile`, the product name, the tagline, the avatar initials, the facts card and the section headings. A QLabel built this way keeps Qt's default `Qt::AutoText`, which means Qt guesses from the content whether the string is rich text. Most of the strings are fixed Spanish literals, but some are not. The server line is built from `_serverUrl`, which comes from configuration, and the link tiles get titles and subtitles from callers. If one of these contains something tag-like, the label renders it as markup instead of showing the characters. That is wrong for a field such as the server address, which the user can select with the mouse and may want to copy exactly.

The root cause is that the plain-text intent lives nowhere. Each call site would have to remember `setTextFormat(Qt::PlainText)`, and nobody does. I would rather have one small helper, `plainLabel`, in its own header under core/widgets. It builds the QLabel with the format already fixed to plain text, and has an overload that takes only a parent, for labels whose text or pixmap is set later. The other option is to add `setTextFormat` calls after every constructor. That is noisier and easy to forget on the next label. Subclassing QLabel is heavier than this needs. A factory that returns a plain `QLabel*` leaves every existing use of the result valid: `setProperty("role", ...)`, `setWordWrap`, `setAlignment`, `setFixedSize`, `setTextInteractionFlags`, `setObjectName`, `setBuddy`, `setPixmap`.

In this file the change is mechanical. I add the include and replace each `new QLabel(...)` with `plainLabel(...)`, keeping the same text and parent. `chip` keeps its `QLabel*` return type, so the version chip and the tech chip grid are unaffected. Labels that stay with `MaterialIcons::label` are icon glyphs, not text I need to guard, so I leave them alone.

A few edge cases need attention. The server label has `Qt::TextSelectableByMouse`, and selection still has to work under plain text, which I expect it does. The avatar "KV" is centered at 48×48, which the format does not change. Strings with `&`, such as "Arquitectura & Tecnologías", must still show the ampersand. These headings have no buddy, so mnemonic handling should not apply. In the update dialog, though, `changesHeading` does get a buddy, and I want to check what happens there. The login badge is a label that only carries a pixmap, and the plain-text format should not affect it.

The same pattern should go into the other screens that show interpolated data: the login screen, including its `fieldLabel` helper and `_errorLabel`; the update dialog; and the receipt photo viewer, which shows `formatMoneyMxn` and `formatDate` output and has the problem icon and text labels. Tooltips need the same treatment. The update dialog's elided server label sets its tooltip from the full server text, so a companion `plainToolTip` that makes the tooltip render literally belongs next to `plainLabel`. Other dialogs probably still construct raw QLabels and deserve a sweep later.

For tests, I want a unit check on the helper itself: a label built with text such as `<b>x</b>` reports `Qt::PlainText` as its format and keeps the literal string, and the parent-only overload is also plain. At the dialog level, I would construct the About dialog with a server URL that contains angle brackets and find `about_server_address` by object name. Its text format should be plain and its text should contain the URL exactly. The update dialog's `update_server` tooltip should round-trip the full server text without being read as markup.